When a popup is built from a menu item tree, every item that owns a submenu runs its OnClick handler during the build, whether or not the user ever opens that submenu. Handlers that prepare their submenu, by renaming, checking or adding entries, therefore run too early and too often. Choosing a plain entry can still trigger unrelated handlers. What is wanted is the usual menu behaviour: building and opening the popup runs no handlers. A submenu owner's handler runs only when that submenu opens, and the popup then shows whatever the handler left, including newly added entries.

Today `FillPopupMenu` walks the `TMenuItem` tree into an `HMENU` and numbers submenu entries before the entry that opens them. When it reaches an item with children, it first fires that item's `OnClick` so the handler can prepare the children, and only then fills them. The existing test pins this down: after filling, `clicks` holds "A", and A's handler has renamed A1, checked it and added A3. Callers such as `TIndexManagerDlg::OpenMenu` and `EMenuBar::OpenItemMenu` then call `TrackPopupMenu` with `TPM_RETURNCMD` and map the returned id back through `ClickMenuItemById`.

The cause is that preparation is tied to building rather than to opening. The filler has no other moment to prepare a submenu, so it does so eagerly. I will stop `FillPopupMenu` from running any handler, so building the menu becomes side-effect free. The fill test will then expect `clicks` to be empty while keeping its id and text checks.

Lazy preparation needs a hook that fires while the menu is tracked, at the moment a submenu pops up. That is the `WM_INITMENUPOPUP` notification. At that point I can run the owner's `OnClick` and refill that submenu from the tree, so a rename, a check mark or a new A3 shows up. Ids assigned up front can shift once a handler adds entries, so mapping an id back to an item after the fact becomes fragile. Instead, I will wrap building, tracking and lookup in one call, `TrackMenuItemPopup(root, point, owner)`, which returns the chosen `TMenuItem` or null. The caller then runs `chosen->OnClick` itself. This is simpler than making every caller deal with `HMENU`s and id offsets. The two callers shrink to that pattern, and `OpenItemMenu` keeps firing the top item's own `OnClick` before tracking, as it does now. Other users of `FillPopupMenu` or `ClickMenuItemById` still need a look to confirm they do not rely on the eager handler call.

For edge cases, a null root returns null without showing anything. Escape, or any dismissal without a choice, also returns null. A handler that opens more than once must not pile up entries. The test handler guards with `a->Count == 2` and is expected to run exactly once in the scripted run. Separators and entries of a submenu that is never opened should never trigger a handler.

Testing needs a real tracked popup driven from inside the modal loop. I will add a fixture with an owner window whose `WM_ENTERIDLE`/`MSGF_MENU` turns feed a script of virtual keys. Each key is sent through `SimulateKeyDown`/`SimulateKeyUp`, followed by a `WM_NULL` post to wake the loop. When the script runs out, the fixture calls `EndMenu`, so a broken test fails instead of hanging. It resets simulated input and drains the queue on both ends.

The first test should pin that Down, Down, Return chooses B and runs no handler at all. The second should pin that Down, Right opens A and runs its handler exactly once. Moving down twice then lands on the newly added A3, and Return returns that item. A follow-up Escape run should return null, as should a null root.